When the course-placement window loads, it reads checksum, rails, student counts, courses and year groups in many separate statements. Each statement takes its own lock, so the window can see the file in a mix of states if another program writes in between. Worse, a "Bei … fehlt die Stundenzahl!" message can pop up while the window is reading, and other programs wait on it. The window should read one consistent state of the file and hold no lock while a message is open. Loading should also stop asking the same subject's hours again and again.

Form_Load now calls ckkursChecksum, loadRails, zaehleSchueler, loadCourses with GKursStUp, and Bewertung::fillJahrgaenge one after another. Each of them runs its own statements with no transaction around them. That means many lock cycles, and another writer can slip in between two reads. Inside loading, critical() calls ui::tell right away. It waits for the user while the reading is still going on, so a writer can end up stuck behind an open dialog.

I plan to wrap all the reading in one db::ReadTransaction and end it explicitly. I won't show messages in place. Instead I'll collect them: Workspace gets a heldMessages_ pointer, and critical() appends to that list while the pointer is set. Form_Load points it at a local QStringList and clears it afterwards. Only after read.end() does it show each held message. I prefer this to threading a message list through every loader, because many helpers call critical() and should keep calling it unchanged. If anything throws, the pointer must be reset before rethrowing. Otherwise a later critical() would write through a dangling pointer to a dead local. The flags coursesStale and bewertungPending are still set at the end as before.

In loadCourses, hoursOfSubject runs subjectHours once per course, and many courses share a subject. I'll cache the result per subject key in a QHash, including the 0 for a subject that is not found, so each subject is asked only once.

The test should use a host whose message() opens a second connection with a 0 timeout and writes. That write only succeeds if no lock is held while a message is open. Form_Load must not throw. The four missing-hours messages should still appear as Critical with the same title, the hours list should stay the same, and the status should show that loading reached the end.